While a document is printing, typed bytes, paste, delete and similar edits are held back. Closing is also held back. The undo and redo key (Alt+Backspace, with Shift for redo) is not held back. Pressing it during a print can change the bytes the printer is still reading from. Undo and redo should be treated like any other change to the document while printing: refused with a beep at that moment, and carried out later, after the print. The test for printing should check this too.

DocumentViewProc passes each message to holdWhilePrinting before anything else sees it. That check knows about kMsgChar and the edit commands. It does not know that a key-down of Backspace with Alt held is an undo or redo, so that key-down gets through. handleEditKeyDown then works out the undo key inline and calls turnJournal, and the document changes while it is being printed.

I want one place that says what "the undo key" means. I will pull the test out of handleEditKeyDown into isUndoKey(message, wParam, lParam) and declare it in the header. In the view proc, when a message is the undo key, I pass holdWhilePrinting kMsgChar instead of the real message. That way it gets exactly the treatment a typed byte gets, and holdWhilePrinting needs no new case for key-downs. I could teach holdWhilePrinting about Alt+Backspace itself. I think that would copy the accelerator and Alt checks into a second place, and the two would drift apart. The check must keep excluding key-downs that came through accelerators (kKeyThroughAccelerators) and must still require Alt to be down, so plain Backspace navigation is not held.

In the test, I make the document writable and use applyUndoableReplace to put a real undo step on it, changing byte 0 to 9. This also marks it modified, so closing still asks. On the first print turn I simulate Alt+Backspace. The test then checks three things. By the fourth turn the byte is still 9. Exactly five beeps come during printing. Six simple beeps come in total, the extra one being the undo key's, which comes later from the queue.